The simulator answers every output frame (the STX "W" frame that sets channel outputs) with an "OK" line. That does not match how the unit should behave: the frame is meant to be taken silently. The extra bytes distort what the host sees on the port. They can sit in front of the next real reply, and they inflate the sent records. The simulator should accept output frames without writing anything back, apply them as before, and record them as received. Status requests must still be answered, and the status reply must reflect what the output frame set.

Today the server's frame handling writes "OK\r\n" back after an output frame. It also applies the frame to the virtual unit, so channel 1's outputCode becomes 0xFFFF and the output history gets an entry. The tests lean on that acknowledgement. They read the "OK" line as the signal that the server has handled the frame. They also count it in the sent records, so the basic pty test expects three sent records, the third being "OK\r\n". The status test treats the status reply as the second sent record.

The acknowledgement should not exist, so I'm taking it out of the output-frame path. I considered keeping it behind an option. That would leave the wrong behaviour one setting away, and nothing in the tests wants it. The frame must still be parsed, applied to the unit, and stored in the received records with the time it arrived, because the history test checks those times. The tests lose their synchronisation point, so I'm changing only that part of how they wait.

The tests need a way to tell that the server has taken a frame in when nothing comes back. The natural counterpart to WaitForSent is a WaitForReceived that blocks until the received record count reaches a target or a timeout passes. I'll use it with the same 2000ms the tests already use. To prove no answer went out, the client needs a check that nothing is readable on the port within a short window; I'll call it Quiet. ReceivedCount and SentCount accessors let a test assert totals without copying the record vectors. ClearRecords must reset whatever those counts read from. I still need to check whether any of these helpers already exist before adding them.

Order matters for the quiet check. The test should wait until the server has recorded the frame, and only then check that the port is quiet. Otherwise Quiet could pass just because the server hadn't read the frame yet. In the status test, the output frame and the status request can go out back to back. Only one reply should come back, its bytes at positions 3 to 8 should read "058000", and the port should be quiet afterwards. The wire-timing assertion has to compare sent[0] against received[1]. The required gap of at least WireTime(5 + kStatusReplyLength) stays as it is.

Other callers need a look. The restart/resend test and the history test waited on the "OK" line, so they switch to waiting on received counts. I also need to check whether any fault-injection path or docstring assumed output frames produce a reply. Faults that used to corrupt the "OK" now have nothing to act on.

The tests should pin down the following. After "VER", "CH" and the output frame, there are exactly three received records, the third starting with "\x02W". There are exactly two sent records, the second being "CH3\r\n". The counts agree with the vectors, and both go to zero after ClearRecords. The client sees nothing after the output frame. The frame still takes effect: outputCode reads 0xFFFF, the history test still records both frames, and the status reply carries the values the frame set.